The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and access specifiers are indented unevenly. Bring every file to the project's formatter style so that future changes to them contain only real edits, not formatting noise.

In this file, `<unistd.h>` sits inside the alphabetical run of C++ standard headers, and the `TTaskThread::AskUser` signature runs past the column limit. Elsewhere the same drift appears. Project includes are out of alphabetical order, for example `TaskThread.h` before `BuiltinZipCompressor.h`. `public:` and `private:` sit flush left. Some one-line `case` bodies and long conditions are packed onto single lines. So I run it on everything rather than fixing files by hand, which would drift again.

The wanted style puts system C headers like `<unistd.h>` in a separate block ahead of the C++ standard headers, and wraps continuation parameters aligned under the opening parenthesis. The change has to be purely cosmetic, with no reordering that changes meaning. Header order could matter if some header isn't self-contained, so I need a full build afterwards. The existing tests should pass unchanged. I'm not adding new tests, but I would probably add a format check to CI.